The comparison panel is hard to use when it holds many products. Once it is scrolled sideways, the field names scroll off to the left, and so does the "Chiudi" corner, so the columns of values lose their labels. When it is reopened, it comes back scrolled to wherever it was left. Reading a new table empties the comparison, throwing away the products the user gathered. And removing the last product leaves an empty comparison open whose "Confronto" button is disabled. What is wanted is a comparison that keeps its labels and its close button in view, opens on its first products, survives a reload, and closes itself when nothing is left in it.

Today the comparison lives in ScrollBoxConfronto. The grid SGConfronto and the picture strip PanelImages scroll together inside it. Column 0 of SGConfronto holds the field names. sbExit2 is a plain child placed at 10,10 in PanelImagesResize. Everything therefore moves with the horizontal scroll bar, and past the first product the user sees values with no names beside them and no way to close. sbConfrontoClick shows and raises the box but never touches the scroll position. ConfrontoReset, run after a new table is read, calls Confronto.Reset, hides and clears every ImageC picture, empties Images and Codes, and disables sbConfronto.

For the frozen names I could restructure the panel, taking column 0 out of SGConfronto into a separate widget outside the scroll area. That would mean reworking row heights and the render code. The cheaper route is an overlay. I make a second QTableView on SGConfronto's own model, so it never needs syncing, and hide every column but 0. It gets no headers, no scroll bars, no focus, no selection and no editing, and its rows use kConfrontoRowHeight like the grid. Each time the horizontal scroll bar changes, I move it to x equal to the scroll offset. It has to be as wide as the frame plus column 0, because otherwise product cells peek through the grid's frame. Its height is the vertical header's length. When the offset is 0 the grid's own column 0 is already in place, so I hide the overlay then. For the corner I put a frame, PanelExit2, in PanelImages, reparent sbExit2 into it, and give it a filled background. It spans one column width, PanelConfronto's width divided by TComparison::Columns, and the full height of PanelImages, so it hides the pictures passing beneath "Chiudi". BuildConfrontoNames creates these two widgets and still has to be called once where the comparison panel is built. PlaceConfrontoNames positions them. It is called from RenderConfronto, from the scroll bar's valueChanged, and from PanelImagesResize, where it takes over placing sbExit2. Both widgets must be raised each time, since other children may be raised after them.

Opening the comparison should start on its first products, so sbConfrontoClick sets the horizontal value to 0 after showing the box. That in turn hides the overlay through the signal.

For the reload, the comparison model now offers SetFields, which keeps the held products (marked as carried) and rebuilds the rows against the new fields. So ConfrontoReset becomes ConfrontoFields. It passes the new field names, stops clearing ImageC, Images and Codes, re-renders, and enables sbConfronto according to Confronto.HasProducts() rather than always disabling it. The header comment and declaration change to match. Callers of the old name need checking.

In Clear, the old code disabled sbConfronto before RenderConfronto when no products remained. Now, after rendering, I return if products remain. Otherwise I disable the button, and if ScrollBoxConfronto is not hidden I call sbExit2Click, because an empty comparison left open could not be brought back through "Confronto" anyway.

A test should scroll a comparison of eight products sideways and check three things. The names view is visible with its left edge at the offset. It is hidden at offset 0. "Chiudi" stays at the left. It should close and reopen the panel and see the scroll back at 0. It should reload a table with products held and find them still in the comparison with sbConfronto enabled. Finally, it should remove products one by one while the panel is open and check that the last removal closes it.